Several lines in the schema parser tests run past the project's line-length limit. Examples are the file-reading test that builds and reads a temp file in one expression, and the NUL-in-name error case. The same kind of overlong line appears in related test and source files. These lines should be wrapped to fit the limit without changing what any test checks, so the formatter and lint stay clean.

In the ReadsFiles test, one statement creates the temp file with tmp.file and passes the result straight into read_schema_file(...).value(), which makes it too wide. The FileErrors table also has a "NUL in the name" entry that keeps the embedded-NUL path and the expected message "file name contained an unexpected NUL byte" on a single line. Neither test's behaviour is wrong. The problem is only width.

For ReadsFiles, I pull the path into a local std::string and then call read_schema_file(path). A plain line break inside the nested call would be awkward to read, and the local keeps the assertion the same. For the table entry, I move the message onto its own continuation line. The std::string("s.yaml\0x", 8) construction has to stay exactly as it is, because the explicit length is what keeps the NUL byte. The expected strings must not change, so no test expectation shifts. I'm doing the same wrapping in the other test files at the same time. The existing tests, unchanged in content, are the check.